Two package writers, the plain DOCX writer and the page package writer, each carry their own copy of the empty-document placeholder text, the UTC timestamp routine, and the list of boilerplate entries every package needs. These copies can drift apart. Both writers should produce these pieces identically from one shared source.

Right now writeDocxPackage and the page package code each define kEmptyDocument and an identical utcTimestamp in an anonymous namespace. writeDocxPackage also puts the package relationships, the three docProps parts, the font table and its empty relationships entry one by one. Any fix to one copy, such as the timestamp format, would silently miss the other. The parts header is already the shared home for part builders like coreProperties and fontTable, so the placeholder string and utcTimestamp belong there too. The header gains the zip_package include so it can offer a helper that takes a zip::Package and writes the common entries.

In writeDocxPackage, fontTable has to drop out of the empty-relationships loop so its rels entry isn't written twice. The chrono, cstdio and ctime includes move to the parts source file. The page package writer should then call the same helper; its own put calls still need checking for duplicates. A test should confirm the set of entries in each package is unchanged, with core.xml still carrying a timestamp in the same millisecond UTC form.